A disc can be given as input only as a folder today. UDF disc images (.iso, .img, .udf files, or a block device) should also be readable in place, without being extracted first. The title's files are read straight from the image, and the image itself is never overwritten. A device with no output folder given should get a clear error.

Right now Session::runChoices hands over only the title's secondPath, the workdir and besideDisc. Everything downstream assumes the EVO paths are files on this computer. With images, titleRun gives paths that live inside the image, plus the image's location and a function that opens a file by such a path. Session has to carry imagePath and openInside through to the RunChoices struct. From there they reach RunInput, and openInput then routes to the opener. I'd rather pass the opener along than have the engine learn about discs, because the engine only needs a way to turn a path into an InputFile.

A device input brings up one edge case. Normally outputs go in besideDisc, which is the parent of the input path. For a block device that is probably something like /dev, which is no good. So when -o is empty and std::filesystem::is_block_file holds, chooseInput throws a UsageError. The existing --no-continue refusal should come first.

Tests should pin down three things. A block device with no -o is refused. An image input sets imagePath and openInside in runChoices. A folder input leaves both empty.